While a batch run waits for another run in the same folder, or while it writes its backup, the progress display shows nothing new. On the console the "files done" line never moves, and in the app the bar stays put. A long backup looks like a hang. Both the console and the app should show the waiting state and the backup count as they happen.

Right now the reporter has logAppended, fileDone and showAlert. ConsoleReporter::fileDone prints "\r%d of %d files done" to stderr. It throttles updates to one per 100 ms, except that the final one (filesDone == filesTotal) always prints. BatchRun already gets a callback from FolderLock while it waits, and it can get a per-file callback from BackupArchive::write, but nothing reaches the reporter. I'll add a phaseProgress hook to the reporter, with an enum naming the phases, waiting for the lock and backup. It gets a default empty body so other reporters keep compiling. BatchRun calls it from the lock callback and from the backup callback, which still returns isCancelled().

On the console I'll pull the throttle-and-print part out into a helper that takes the text and an "always" flag. fileDone and both phases then share one line. The waiting message is a single event, so it always shows, and the last backup step (done == total) always shows too. The console lines now differ in length, so a shorter text printed after a longer one would leave old characters behind. I'll clear to the end of the line after the carriage return.

BatchJob needs the same hook. Its bar should move during the backup, and it gets a text label guarded by the existing log mutex.

A test reporter should record the backup (done, total) pairs so a test can check that they climb to total.